When a user selects so many files in the open chooser that the result does not fit its name buffer, Wine 8 writes the whole selection past the size it was given instead of reporting the buffer as too small. The app should treat this as the same too-many-files failure, show the usual notice, and leave the existing source list unchanged.

Right now CFileDialog sets nMaxFile to the full size of name_, so the chooser is told about every unit we own. GetOpenFileNameW's return value is trusted, and CommDlgExtendedError is read only when it fails. Under Wine 8 a multi-selection that is too long is copied out whole anyway, past nMaxFile, and the call still succeeds. So there is nothing to catch the overflow. The fix is to allocate extra slack behind the open buffer, tell the chooser only kOpenNameUnits, and after a successful call check that the result really ends inside nMaxFile. If it does not, set extendedError_ to FNERR_BUFFERTOOSMALL and return IDCANCEL, which reuses the existing notice path. NameCapacity must then report nMaxFile, not name_.size(), so callers do not parse slack as if it were a valid result.

The check walks the NUL-separated segments and returns true only if the closing empty segment starts before the limit. The unit tests should pin down these cases:
- The closing NUL is exactly the last allowed unit.
- The closing NUL is one past the limit.
- A segment's own NUL is past the limit.
- The last of several names runs over.
- An empty result.
- A limit of zero.

An end-to-end scenario should show that 400 long names still work, and that 1,200 names give the notice and leave the list as it was.